The menu bar window file carries its own helpers that belong elsewhere. It has a private copy of the String-to-QString conversion that other files repeat too. It places itself by asking Qt for the primary screen directly, so it ignores whatever screen list the framework's platform layer reports. Its edit-menu handling also still supports QLineEdit, although text in the framework is edited in QTextEdit-based fields. The menu bar should place itself on the first screen the platform layer reports and use the shared conversion helper. Edit commands should handle only text-edit widgets. This keeps behaviour consistent across the framework.

Right now this file defines a local `qt()` that wraps `QString::fromStdString`. Other files have the same copy, and they are moving to a shared helper in `framework/detail/QtValues.h`. So I drop the local one and include that header. The dialogs file already brings it in with a using-declaration.

Positioning in `MenuBarWindow::Present` goes straight to `QGuiApplication::primaryScreen()` and its available geometry. The framework is routing environment questions through `CurrentPlatform()`, which is already used for running file dialogs. Screen placement should go through it as well, so a platform implementation decides which screens exist. A test platform could then pin where the bar lands.

I'll take `Screens()` and, when the list is non-empty, move to `front().available.topLeft()`. With no screens I skip the move, like the old null check on the primary screen did. I'm assuming the first entry is the main screen and that `available` is a QRect-like value with `topLeft()`. I still need to confirm both in the Platform header. The `QScreen` include then goes.

`textState` and `runEditCommand` each carry a `QLineEdit` branch. The controls file builds its fields on `QTextEdit`, so I drop that branch and its include. `runEditCommand` becomes a single cast with an early return when the widget isn't a `QTextEdit`. The read-only guard stays as it is: Copy is always allowed, and the other commands are ignored on read-only text. One thing to check: if any surviving widget still focuses a `QLineEdit`, for example a line edit inside the non-native file dialog, Edit menu commands will no longer act on it. I should look at whether the dialog's text box relies on the menu's Cut, Copy and Paste, or on Qt's own shortcuts.

Tests should confirm that the menu bar moves to the first reported screen's available top-left, and that an empty screen list leaves the position alone. They should also check that EditCopy works on a read-only `QTextEdit` while EditCut and EditPaste do nothing there. Finally, commands sent to a widget that is not a text edit should have no effect and should not crash.